One benchmark file has its own private helper that builds a world of the ninth season, raced week by week for eight years. Other benchmarks need that same world, so it should be shared from one place instead of being copied into each file.

Today this file defines RacedWorld(level) in its anonymous namespace. It fills the rosters, starts a new game with Rng(9), the given level and the name "ＹＯＵ", and then calls AdvanceWeek with UnseenRaceWeek hooks until clock.year reaches 9. The RaceField and WeekWinners behind those hooks are locals, and they only have to live until the loop ends. Because the helper sits in an anonymous namespace, no other benchmark can call it. Copying it elsewhere would let the seed or the stopping year drift apart, and then benchmark numbers would no longer be comparable.

So I am moving the helper, unchanged, into a shared bench header and including that header here. The anonymous namespace stays for the race-field helpers that remain in this file. The moved copy must keep seed 9, the year < 9 bound and the same hooks, so that it builds the same world as before. I still need to check that this file's remaining includes cover whatever the shared header no longer brings in, such as <memory>. If the header defines the function, it probably needs to be inline. The check is simple: every benchmark that calls RacedWorld still builds and runs on the same world.